The test fixture that builds a small language installation writes lexicons for the tagger, abbreviations, phrases and an HMM model, but no stemming data. That means the one-word stemmer and tagged stemming (stem chosen by a word and its part-of-speech tag) cannot be exercised end to end. The small English description should carry a word-to-stem lexicon and a word-plus-tag-to-stem lexicon, covering plurals, irregular verbs, a word whose stem depends on its tag, and a compound whose parts are joined by '#'. Each installed language should then have both stemmers on disk.

Today `installation::add` writes the tagger lexicon, an empty guesser, the HMM model and the other acceptors for each language, and nothing for stemming. The language description has no place to hold stem data. So any test of the stemmer or of tagged stemming has no files to load. I will add two fields to the description: plain word-to-stem pairs, and records holding a word, a main tag and the stem for that tag. The fixture will also build a transducer from each and write it next to the others, as "stemmer" and "tagged-stemmer".

The existing builders all go through `acceptor_fsm`, which only accepts strings. A stemmer has to map input to output, so it needs transducer paths, which means symbol pairs. I will share one header between the two transducers, with the same layout settings, the EOS special symbol bound to *TAGSEP*, and an alphabet that also covers 'ü', the apostrophe and the hyphen. I write each path by lining up the word's characters against the stem's, one pair per position. When one side runs out first, that side is padded with 0, the empty symbol. That gives "ran"→"run" as r:r a:u n:n, and "dogs"→"dog" ends with s:0. Multi-byte UTF-8 must stay a single symbol, so the character splitter gathers continuation bytes. For example, 'ü' is two bytes and must not split into two symbols.

The compound marker is the awkward case. '#' begins a comment in the description language, so a stem like "dog#house" cannot be written literally. I declare U+0023 as raw code 252 and emit it as {@252} wherever '#' appears, on either side of a pair. In the "doghouse" case the two sides match until the marker, after which every pair is shifted by one. The stem "dog#house" is one character longer than "doghouse", so the input side gets padded with a single 0 at the end.

For the tagged transducer, lookups come in as the word, 0xFFFFFFFE, the tag, then 0xFFFFFFFF. Each path therefore continues past the word with *TAGSEP*:0, then the tag mapped to nothing, then EOS:0. The tags have to be declared first, so I collect them into a std::set, which both dedupes and sorts them, and emit one "tag" line. If there are no stems I still emit "tag None", to match the plain stemmer, which always declares None, so the description stays well formed.

For data, small_english gets "ran" and "doghouse" added to the tagger words so the tagger can reach them. The plain stems are dogs, ran and doghouse. The tagged stems include "runs" under both Vb and Nn, which checks that the tag really selects the path. They also include "doghouse" as Nn, to carry the compound marker through the tagged form.

Tests should pin down a few things: "dogs" stems to "dog", "ran" to "run", and "doghouse" to a stem holding the compound marker between "dog" and "house". For tagged stemming, "runs" should resolve under each of its two tags, an unknown word/tag combination should get no stem, and both files should exist for every added language. I still need to check that `write_fsm_image` accepts pair notation and the {@n} escape the way I expect.